The client has no component that works out what a download actually is, such as which add-on or content type it belongs to. That logic either lives nowhere or is scattered through other parts of the client. I want a dedicated recognizer component that is created and owned by the client like every other subsystem. It should go through the normal component lifecycle and report status alongside the others, so that download handling can rely on it being available.

In Client::createComponents, each subsystem is built as a unique_ptr in a fixed order: dispatcher, repository, target location manager, download repository, addon manager, source manager, download manager, and the update manager. Client::components() returns them in that same order, and reportingComponents() returns the same set minus targetLocationManager. I assume those lists drive initialization and shutdown ordering and reporting, so a new component only takes part if it appears in them. I'm adding a downloadRecognizer, which needs a matching member in the header. It goes right after addonManager and before sourceManager, because recognizing downloads probably depends on knowing the registered add-ons, and the sources and the download manager will probably consume it.

I register it in both lists. It is a normal reporting participant, unlike targetLocationManager, which stays out of reportingComponents. I also need to check how the ClientComponent order is used at teardown, so that the recognizer is torn down before the addon manager if shutdown runs in reverse. A test should confirm that the client initializes with the recognizer present. It should also check that the recognizer appears in both lists in the expected position relative to addonManager and sourceManager.